Diagnostic output in the app is wired up by hand at every call site. Each place that needs to report something passes its own small lambda that forwards a line to the app-level diagnostics writer. This happens in the status bar construction, the click-dismissal logging, option parsing, bundle loading and disk-history flush logging. The lambdas are all the same but written slightly differently. Nothing separates informational lines from warnings. Lower layers cannot report without reaching up into the app. I want one shared, level-aware diagnostics sink that lives below the app and can be passed around as a value. Components should default to staying silent unless given a sink.

Today AppController builds bar_ with an inline lambda that calls writeDiagnostic. FirstMenuBar does the same. In start(), when options_.logClicks is set, dismissal_->logEvent gets another lambda forwarding to writeDiagnostic. The dismissal component holds logEvent as a std::function taking a string, so unset means null, and callers probably check it before calling. Every one of these files includes App/Diagnostics.h only to reach that one free function. DiskHistoryController patches in its own default when environment_.log is empty.

I'll use a Diagnostics value type in Foundation. It offers Diagnostics::standardError() for the real sink and Diagnostics::discarding() as a default, with info and warning levels. Call sites can then pass Diagnostics::standardError() straight through. On the dismissal side, logEvent becomes clickLog, defaulting to discarding(). When logClicks is off nothing is printed, and there is no null callback to guard. I keep the logClicks condition in start() so the behaviour stays the same. I could instead keep std::function and wrap standardError() in it. That would keep the duplication and still give no levels, so I'm not doing it. The comment on the old logEvent mentions lines without the "Varnel: " prefix. I still need to check whether the new sink adds the prefix itself, or whether the bar's "Varnel" argument still does.

The same pass also picks up the move of SensorSeriesID under Sensors/Access. Here that only changes the include path. Sampling types now live in a sampling namespace, so handle() and the onSample lambda must name sampling::SampleBatch. Elsewhere SensorSeriesID::historyUnit is replaced by a free sensorHistoryUnit. Application.cpp drops the SamplingSide include-order trick and includes MetricsStore and SampleBatch directly. The declaration of handle in the header must change to match, and every other onSample assignment needs the qualified type too.

Tests should pin down three things. A dismissal controller with no clickLog set writes nothing on a watched click. With a capturing Diagnostics, one line per click arrives. Flush reports in the disk history still reach the configured log through log.info. The engine harness should still compile against sampling::SampleBatch, and saveAndRead should still yield the same sensor units.